Several raster test files each keep their own list of SIMD levels and their own guard that puts the detected level back after a test, and they do not agree on how to treat a level the machine cannot run. Some skip it, while others set it anyway and report results under a level name that may not be the one in effect. I want one shared way for tests to run a body at every level the CPU supports and then restore the detected level, so that every file behaves the same and adding a level later is a single edit.

Right now this test file declares kLevels as Scalar, SSE2 and AVX2, plus a RestoreSimdLevel struct whose destructor calls SetSimdLevel(DetectedSimdLevel()). Each test that covers every level makes a restore object, loops over kLevels, and skips a level with `if (SetSimdLevel(level) != level) continue;`. The AddRGB/brightness tests copy the same block word for word. The paint tests copy the guard but set each level with no check at all, and one of them writes the list inline. So there are several copies of the same idea, and the copies differ in a way that matters.

That difference is the real problem. When SetSimdLevel cannot honour a request, the unchecked loops still run the body and print SimdLevelName(level) in failure messages. On a machine without AVX2 the "AVX2" pass is probably just a repeat of a lower level, and its label is wrong. The checked loops skip it. I want one helper, shared through a small header, that takes a callable. It should try each level, skip any level SetSimdLevel does not return unchanged, pass the level through so traces stay correct, and restore DetectedSimdLevel() at the end however the loop is left. Then each call site collapses to `ForEachSimdLevel([&](SimdLevel level) { ... });` and the per-file RestoreSimdLevel and kLevels go away.

I am choosing a callable over keeping a shared array plus a shared guard struct. The array-and-guard route would still leave the set-and-check line in every loop, which is exactly the line that drifted between files. With the lambda, the skip rule and the restore live in one place. Capturing by reference keeps the bodies untouched: they can still touch bmp, source, p, rng and the counters in the fit test.

There is one edge case I have to handle on purpose. A gtest ASSERT_* inside the lambda only returns from the lambda, not from the test. Today an ASSERT_EQ in ExtractVector, MatchesReferenceAtOddSizes ends the whole test. After the move, the helper would go on to the next level unless it checks testing::Test::HasFatalFailure() after each call and stops. I will add that check. The loops around the helper in the odd-sizes tests will still carry on to the next size after a failure, which gives more output but still fails the test. SCOPED_TRACE inside the lambda stays scoped to a single level, which is what I want.

Every file that had its own copy needs the include of the new header and the same rewrite: this file, the AddRGB/brightness file, and the paint-fit, paint-scaled and paint-alpha files. I should also look at whether the paint-alpha kernel comparison, which picks kernel tables from a count based on DetectedSimdLevel(), can use the same helper. Tests that never change the level, such as Bitmap24 and ColorTable, need no change.

To check the work, the existing expectations stay exactly as they are: pixels kept strictly between the bounds, zero tolerance blacking out every pixel to 0xFF000000, spare columns left untouched, and MapCount() back at 0. The helper itself deserves a small test of its own. It should confirm that the callable sees only levels that SetSimdLevel accepted, that Scalar is always visited, and that after the helper returns the current level equals DetectedSimdLevel() again, including after a fatal assertion inside the body.